Every chat-side manager (group, chat, contact, chatroom) takes the config manager, session manager and database as separate constructor arguments. The argument order differs from one manager to the next, and every call site has to repeat the wiring. These managers should be built from one shared bundle of their common dependencies, so construction stays uniform and short.

Right now TQGroupManager takes a config manager, a session manager and a database, followed by the non-owned TQChatManager pointer. Its members mConfigManager, mSessionManager and mDatabase are moved in from those arguments. TQContactManager puts the database second and the session manager last. That inconsistency is what I want gone. I'm giving each manager a const shared_ptr to a TQManagerContext that exposes configPtr(), sessionPtr() and databasePtr(). The manager keeps the existing member pointers and fills them from the context. This leaves the method bodies untouched. Dropping the members and going through the context everywhere would mean a much larger edit.

The order of member declarations matters here. mContext has to be declared ahead of mConfigManager, because the initializers of mConfigManager, mSessionManager and mDatabase read from it. The header also needs the new include. Callers must build a context first, and that includes the chat manager test stack. A test should confirm that a manager built from a context ends up with the same config, session and database the context holds.